The lifestone test about a pause between a hero's blows proves too little. It only checks that the hero is never told his blows are outgrown, and that the stone stays hurt. A warning that never fires at all would pass it just as well. The test should show the pause kept out of the rate: the stone grows stronger than his blows during the pause, and he is told only once twenty seconds of post-pause blows are summed, with the reported blows not above the reported growth. Until then the fix it guards is unproven.

Today APauseBetweenBlowsIsNoPartOfTheirRate lands one blow and warps the hero 400 units away. It waits 30 × 20 frames, half a minute at twenty frames a second, then stands him beside the stone again. He strikes for at most 60 rounds of eight frames, about twenty-four seconds. During those rounds it scans the text records for one starting with "$$LifestoneOutgrowsBlows". It expects none, and expects the stone below full health. That check is purely negative. It holds if the pause is rightly kept out of the rate, but it also holds if the warning is broken or never sent. So it cannot tell the mended code from code that has lost the message entirely.

I want a case where the warning must come, and must come at the right moment. While the hero is away, I make the stone sturdy through covenant 0 with MakeSturdy, so its growth really does outpace his blows. After the pause, the correct behaviour is to say nothing until twenty seconds of fresh blows are summed, and only then report. Under the old fault the pause counted as time struck, so the first blow after it triggered the warning at once. With the stone sturdy, that early message would now show up as a low round count, not slip by unseen.

I strike with StrikeUntilTold, counting rounds in its callback, and parse the message as "$$LifestoneOutgrowsBlows~<%d@@%d" into blows and grows. The parse must yield two numbers, or the test fails saying nothing was said. Each round is eight frames of a twentieth of a second, so fifty rounds are twenty seconds. Requiring more than 50 rounds pins that the sum was taken over post-pause blows only. EXPECT_LE(blows, grows) pins that the reported numbers match the claim; the neighbouring two-strikers test ends with the same check.

Edge cases: MakeSturdy must be called under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test early. StrikeUntilTold should probably have its own cap on how long it strikes, and I need to check that it does. The old comment tying the pause to "the forty seconds that end a watch" no longer describes the point. I'll reword it to say the pause is far longer than any gap between two blows, and rewrite the header comment to match.